The starting outfit in character creation does not look like clothing. Each piece is a small standalone box model with its own texture, so the client cannot put it on the character's body. Equipping the outfit does not replace the body's hair, torso, legs, arms or feet, and a dye colours only an icon and a box, not anything the character wears. I want each of the five pieces to be a real composite item. It should sit on the body's skeleton, take the place of the matching body part for each sex, and show its own dye on the character.

Right now each outfit piece is a single file, `TryOutfitModelId(look, piece)`. It is a box standing on its foot, with a per-profession texture and an icon plus dye mask. `TryOutfitPiece::model` holds that file id, and the server hands it out when it equips a profession. The client has no composite record for these pieces, so nothing ties them to the body. They never replace a body part, and a dye cannot reach the character's cloth. The cause is that a piece is addressed by its geometry file and not by a composite item record.

I'll give every piece a composite record in the composite data file. `TryOutfitCompositeId` numbers them from 64, one block of five per look, after the bodies' records. Each record carries a class from `kTryOutfitClasses` (hair, torso, legs, arms, boots) that picks the body part it replaces. The geometry id gains a sex argument, offset by 8, so each sex gets its own file fitted to its region layout. The default of 0 keeps existing callers compiling. The record names the geometry, the cloth and the cloth's dye mask. The worn piece's `model` now means the composite id, and the inventory and dye path have to hand that id out. An alternative is to keep standalone models and attach them to bones. I reject it because it would float over the body and never receive the composite's dyed cloth.

The geometry has to live on the bodies' skeleton. So the composite-data side exposes `TryOutfitBoxes`, which returns a cap, a tunic (a robe for the second look), leggings, sleeves and shoes, each slightly outside its body part. `TryCompositeData` calls the outfit's composite adder, so the header forward-declares `CpsDataFile`. The texture coordinates are the tricky case. A piece must point at a place in the client's region table, on the armour sheet first and the skin sheet second, where no other outfit piece is painted over. Otherwise two pieces share pixels and one dye bleeds into the other. If every place overlaps, I fall back to the first of its own places. If none exist, I fall back to the whole cloth. The cloth itself has to be as large as the widest place so it fills every region it is painted into.

The existing world tests compare worn models against the model id. They now need to expect `TryOutfitCompositeId(look, piece)`, for both the first and the second profession, and still check slots and undyed colour. A content test should probably also confirm that the composite records are present at those ids with the listed classes. It should also confirm that each sex's geometry file exists, and that the chosen places for different pieces do not overlap where the table allows that.